The tests that save window pictures for the docs each carry their own copy of the "save a grab into QV_SCREENSHOT_DIR" code. I want one shared way to save doc screenshots, so the behaviour stays the same in every test and is fixed in one place.

This helper header's inline Screenshot(QWidget*, const char*) reads QV_SCREENSHOT_DIR itself. If the variable is unset it returns. Otherwise it grabs the window and saves it under that directory, expecting the save to succeed. The tool window fixture has its own static Screenshot(QWidget&, const char*) with the same body. A third test saves directly to QV_SCREENSHOT and is now starting to resolve that path against the start directory, because some tests change the working directory.

Keeping these copies in sync is fragile. A test that changes the working directory also changes how a relative QV_SCREENSHOT_DIR resolves. So I am moving the logic into a shared screenshot.h that takes a QWidget reference, dropping the fixture's copy, and leaving this pointer overload as a thin forwarder so existing call sites keep compiling. The environment-variable check and the save expectation move with it. Existing tests that call Screenshot should behave the same whether or not the variable is set.